Triangle meshes whose indices run 0, 1, 2, … in order, as STL meshes do, are drawn differently from every other element. They skip the index buffer and use a separate draw path. That second path has to be kept correct alongside the normal one, and every triangle index list is scanned on upload to decide which path to use. Every element should be drawn the same way, from its uploaded index buffer.

Today `drawElements` branches on `gpu.consecutive`. Consecutive triangle elements are drawn with `glDrawArrays`, and the large ones are sliced by vertex offset. Everything else uses `glDrawElements` with byte offsets into the index buffer. On the upload side, `GpuResources::element` runs `isConsecutive` over the whole index list for triangles. When the list is consecutive it binds the element buffer but never fills it. So there are two code paths, the extra scan, and an empty index buffer that only stays harmless as long as the flag is right everywhere it is read. I could keep the shortcut and harden it, but the saving is only one buffer's memory and one upload. I'd rather upload indices for every element and use one draw path.

That means I delete the `consecutive` field, `isConsecutive`, and the `GpuElement` comment that describes the shortcut. The upload always calls `glBufferData`. `drawElements` always uses `glDrawElements`. It keeps the slicing into `3 * kTrianglesPerDrawCall` index chunks, with byte offsets of `first * sizeof(GLuint)`, and keeps the `glFlush` after each slice. Non-triangle modes and small counts still go through a single call.

Tests should check three things. A consecutive STL-style mesh renders the same as before. Its index buffer is now filled. A triangle count just over one slice draws the final partial slice with the right count and offset.